When an incoming call's media connects, the main window always opens a call page and pulls itself to the front. It does this even if the event was handled late and the call has already ended. It also opens a second page if the same call's media is announced again. A page should open, and the window should come forward, only for a call that is still ringing and has no page yet.

Today the VE_MediaConnected case checks only m_callRequested. If the call was not requested by this side, it shows the hidden frame unless it is a numbered instance, forces the frame to the foreground, and opens a page from m_incomingCall. The cause of the problem is that it never asks whether that call still exists. Events can queue, so an ended call still gets a page and grabs focus, and a repeated event stacks a duplicate page. I'll move this into a helper, OpenIncomingCallPage. It asks the VoIP manager for the ringing call from m_incomingCall.first through RingingCallFrom, and returns early if there is none or if m_tabbedWnd already has a page for it. Checking only m_frameState would not do, because the state is set before the check.

The call id should travel to OpenCallPage so the page records which call it belongs to. That means changing the signatures of OpenCallPage and the new HasCallPage in the tabbed window, which I still need to look at. Tests should pin three things. First, the page carries the call id. Second, a repeated VE_MediaConnected leaves one page. Third, a call that ends before the frame processes its events opens nothing, adds no tab, and leaves the hidden frame hidden.